Control ids and tool command ids, such as the ground-follow check box (1022) and the move tool command (40002), are written as bare numbers in several places: script commands, editor startup, the main frame, and this test script command file. The ids should come from one shared definition, so they cannot drift apart and every caller uses the same value.

This file defines script commands that inspect editor state. It hardcodes kGroundFollowId as 1022 and kMoveToolCommand as 40002. It uses the first to find the side panel's ground-follow wxCheckBox through FindCheckBox. It uses the second to engage the move tool so that the panel gets built. The same 40002 also appears in the script ToolCommand table and in RunEditor. 1022 duplicates ID_PARAM_GROUND_FOLLOW from the parameter dialog's enum. If either id is ever renumbered, this code silently finds no check box or engages the wrong tool.

I am moving the enum and the command ids into a shared core header, core/ToolIds.h. Here I point the two local constants at ID_PARAM_GROUND_FOLLOW and ID_CMD_MOVE_MODE instead of dropping them, so the code that uses them stays the same. I am not pulling in the dialog header, because that would drag wx panel declarations into a script file. The values do not change, so existing scripts should behave exactly as before. A test should still find the ground-follow box after the move tool is engaged, and "ground" and "undocount" output should be unchanged.